The creditor cards on an enforcement file show the client's general lawyer text rather than the lawyers actually attached to that creditor in this file. When a client has several lawyers in their own record but only some are linked to the file, the card misleads the user, who needs to see exactly who represents the creditor here — the lawyers whose fee counts. Each card should name only the lawyers linked to that creditor in the file.

Right now fileCreditors joins muvekkil and icradavaci for the file and fills each PartyCard's lawyer field straight from Muvekkil_vekili. That column is free text on the client record, so it reflects whatever was typed for the client in general, not the links in icradavacivekil that tie a lawyer to a creditor within a specific file. A client whose text says "AV. VARSAYILAN - AV. SEÇİLEN" but who has only one lawyer linked in this file would still show both.

I'll run one query over icradavacivekil joined with avukat for the file's Icradavacivekil_kartsira, ordered by Avukat_sira, and group the Avukat_adi values into a QHash keyed by Icradavacivekil_davacisira. Then the creditor query drops Muvekkil_vekili, and each card gets its names joined with " - ". I prefer one grouped lookup over a per-creditor query inside the loop: it is a single round trip and keeps the ordering stable. A creditor with no linked lawyers gets an empty string from the hash's default value, which is the honest answer rather than falling back to the client text. QHash and QStringList need includes.

A test should set Muvekkil_vekili to a text naming both lawyers, then check that a creditor linked to one lawyer shows only that name, and that a creditor added by typing a name shows just the default lawyer it was linked to. It should also confirm that adding by name really creates that default link in icradavacivekil.